Real powers and roots fall back to the complex result when the real answer faults, for example a negative base with a fractional exponent. They do this through a shared helper built on function pointers, with a two-argument overload used only for power and root. I want the fallback written plainly at each call site, with the same results, so the helper can go.

Today `PowerOfReals` and `RootOfReals` pass `RealPower` and `Power` to the two-argument `RealOrComplex`. `WithComplexFallback` does the same with the one-argument overload. I am removing both overloads and their declarations. That means `RealPower` itself returns a `CItem`. It computes `std::pow`, then asks a new out-of-line `FaultRaised(value)` whether a fault flag is set. Taking the value means the pow is done before the test, for the same reason `Checked` is out of line. If a flag is set, `FaultRaised` clears it, and `RealPower` returns `ComplexItem(Power({a, 0}, {b, 0}))`. The root keeps `Checked(1.0 / b)` for the exponent, so a degree of 0 should still fail the command before any power is computed.

`FaultRaised` tests division by zero, invalid, overflow and underflow. So a real overflow or underflow also moves to the complex power, whose checked arithmetic probably reports the fault there; that still needs a look. Tests should cover a real result such as 2^3, a complex result for a negative base with a fractional exponent, a root of degree 0 failing, and an overflow failing the command.